The LaunchRequirements tests build their inputs with designated initializers, some of which skip members. This probably fails, or warns with warnings treated as errors, under the language level and warning flags the project uses. The tests then block an otherwise clean build for a reason that has nothing to do with what they check. The test file should build cleanly under those settings. It should keep every case it covers today: a complete set, each single missing part, all three parts missing at once, and the headless runs. The launch requirements type itself should stay as it is.

The first test spells its inputs as designated initializers. The complete case sets onScreen, presenter and webViewFactory. Others name only some members, such as onScreen with playerEngineProblem, or onScreen alone, and let the rest fall to their defaults. Designated initializers are only standard from C++20, and skipping members draws missing-initializer warnings on some compilers. That is probably why this file is the one that trips the build. The assertions themselves are fine.

I could give LaunchRequirements a constructor. That would change a production type only to suit a test, and it might break aggregate use elsewhere, which I would still have to check. I could also set fields one by one at each call site, but that is noisy for the one-line checks. Instead I will add a small local helper in the anonymous namespace. It takes onScreen, presenter and webViewFactory as positional bools, plus an optional player-engine problem that defaults to none. Every input then becomes one readable call, and the file needs optional and string included.

Getting the converted cases right matters more than the syntax. Members a designated initializer skipped were false or empty. Each call must now pass false explicitly in the right position. For example, onScreen with a player problem becomes true, false, false, "x". Headless becomes false, false, false, with or without "x". If I swap two bools, I change what is tested without anything failing. Naming the helper `requirements` clashes with the local of the same name in the second test, which holds currentLaunchRequirements for a headless argv. I will rename that local to `current`; its checks on onScreen, presenter, playerEngineProblem and webViewFactory stay as they are.

The tests should keep pinning the same behaviour. A complete set yields nothing missing. Each single missing part is named with its own message. All three missing parts give three lines. Headless with no presenter and no web factory needs nothing, but still reports one line when the player engine has a problem. In this process the headless requirements report a working media engine, and the web factory shows as present once a backend factory is installed.